The shared context type is called OurEGLContext, although what it holds is generic per-context state: framebuffers, size, sample count and a serial, and onscreen contexts probably build on it too. It should carry a neutral name so that every caller, including the context-reuse test, reads accurately.

This test makes a context, makes it current, builds a Shader in it, records the context's serial and disposes of it. It then makes a second context and expects the current serial to differ, so that the stale shader deletes nothing in the new context. The only thing wrong here is the name of the pointer type. OurEGLContext is the base that SurfacelessGLContext derives from, and it is also what OurNewOnscreenGLContext hands back. Its fields include drawFramebuffer, drawBuffers, resolveFramebuffer, resolveBuffer, width, height, samples and serial, which make it a record of context state rather than anything specific to EGL.

I'm renaming the type itself rather than adding an alias, because an alias would keep the misleading name in use. That means the declaration, SurfacelessGLContext, every Our* entry point that takes or returns it, the MakeContext helpers, the unique_ptr deleter type in the corpus test, and every test all change together. I still need to search for any leftover spelling. Behaviour stays the same, so no new test is needed. The existing ones, this serial check among them, should compile and pass unchanged.